Starting a job is clumsy today. Callers default-construct a job description and assign fields one by one, or go through small helpers that exist only to set the kind or the kind plus an input path. Each start should instead be written as one expression that names only the fields it sets, with everything else left at its default.

Today JobDescription gives defaults to kind, trimConcatMode and the two window handles. The strings and vectors (toolDirectory, commandText, inputPath, outputPath, inputPaths and cutFilePaths) have no initializer. That is why callers use JobOfKind and ProbeJob or set fields line by line. C++20 designated initializers fit the need, as in StartJob({.kind = kConcatJob}). However, some compilers probably warn about omitted fields unless every member has a default member initializer. So I give each string and vector an empty {} initializer, which keeps its value the same, and I add a comment explaining the rule so nobody later adds a member without one.

Then I remove JobOfKind and ProbeJob. The concat, convert, trim and probe starts, and the test that sets only kConvertEasyJob, switch to designated initializers. The Trim job can become const. Its designators must follow declaration order: kind, commandText, outputPath, cutFilePaths, then trimConcatMode. A test should check that a start naming only the kind still leaves trimConcatMode at -1 and every path empty.